On the join page, pressing arrow keys in the table list while a table's fields are still being read can lose keystrokes or leave the field list showing the wrong table. The selection should follow every key, and the field list should always end with the fields of the table chosen last.

Right now Form2 connects itemSelectionChanged on List1 and List3 directly to List1_Click and List3_Click, so the field listing runs inside the list widget's own key or mouse handling. Reading a table's fields can wait on the server, and while it waits further events are probably processed. A second Down key then moves the selection. But the first key press is still unwinding inside QListWidget, and when it finishes it can reset the current row, undoing the newer choice. So the list ends on the wrong table, and the fields shown may not match it.

I'll make both connections Qt::QueuedConnection. The slot then runs only after the list has fully handled the key or click, so nothing is left to overwrite a later choice. I'd rather do this than guard inside the handlers. I expect the handlers already let a newer choice supersede a listing in progress, though that needs a check. The test should block the read for one table, send Down during the block and again after it, then process events. It should expect "Orders" to be current, List2 to show that table's fields, and the pointer to be restored.